The generated manual page lists only the units the window's tables hold. Some rows are defined but have no figure in those tables, and such a row reaches conversions only by its definition. Those units are missing from the man page, so readers cannot learn that they exist, what they are called, or how they are defined. Each one should appear in its category, under its shown name, with its other names and its definition. The entry should also say plainly that the unit works by its definition only.

Today writeunits walks each category's table units and writes a .TP entry for each one. The entry holds the bold name, the othernames line and definition(). Rows for which UnitRow::intables() is false never get an entry. The library now exposes those rows (Category::allunits, Pair::intables), and conversions in Tables mode refuse them, so the page ought to document them. After the table entries I add a second pass over category.rows that emits an entry for every row outside the tables. It uses the same indent, bold(row.shown()) as the tag, and the same definition() text. I deliberately don't reuse othernames(): it is built around table units and their multiples. Instead, beyondtables() lists the row's symbols and names, skipping whichever one is shown, and adds "; by its definition only." If nothing is left it writes "By its definition only."

One edge case is in definition(). It appends the exact size in the reference unit whenever that size adds information, and for extreme units outside the tables that string can be very long, so it would not fit on a line. For rows not in the tables I keep the size only when it is 24 characters or shorter. Table rows behave exactly as before. Tests should check four things: an out-of-tables unit gets an entry with its other names in bold, a unit with no other names gets the bare sentence, a long exact size is dropped for such a row, and the existing table entries come out unchanged.